A local declaration like `register char B;` or `register struct pt *DE;` inside a block does not give the register a type today. Only function parameters do. Uses inside the block should follow the declared type: sign extension, member access through a pointer. The type should end with the block.

Today `registerType` looks up a register node only among the function's parameters. It maps the node to its token value and compares that against each parameter's `registerValue`. `localDeclaration` checks a local register declaration for the definition and initializer errors, then drops it. So `register char B` inside a block has no effect. `WA = B` keeps being widened as unsigned. `DE->y` cannot find `struct pt`. I'll keep a stack of declared registers in the parser. Each entry is the token value plus the `typeOf` result, pushed only when no error was reported. `compoundStatement` records the stack size on entry and resizes back to it on exit. `registerType` searches that stack from the innermost entry outward before falling back to parameters. Inner declarations then shadow outer ones and parameters, and the typing does not leak out of the block.

The test should pin four things. Inside the block, `count = B` reports W515 and `WA = DE->y` reports W513, and `DE->y` compiles to `ld hl,de` / `ld wa,(hl+1)`, using the member offset. After the block closes, `WA = B` is again treated as untyped (widened as unsigned) with no further warning. On its own, `register char B; WA = B;` at function level still yields E265.